When the application's language changes at runtime, the audio waveform widget never tells assistive technology that its accessible name has changed. Screen readers keep reading the old, untranslated name until something else refreshes them. The widget should announce the rename the way other hostkit widgets are starting to.

Right now the AudioWaveformWidget constructor turns on mouse tracking, sets a strong focus policy and attaches a FocusRing, and that is all. Its accessible name is translated each time it is asked for, so a language switch does change the text. But nothing sends a QAccessible::NameChanged event, and an AT-SPI client that has cached the name never learns it is stale. The navigation bar items and StatusLabel are getting the same treatment through a shared LanguageChangeAnnouncer helper. I will attach it here for NameChanged only. The widget has no translated description, so DescriptionChanged is not needed.

I could override changeEvent or event() and post the event by hand, as the splitter handle does for QEvent::LanguageChange. Using the shared helper keeps the widgets consistent and keeps the constructor small. The only other change is including languageannouncer_p.h. A test should send a LanguageChange event to the widget and check that exactly one NameChanged accessibility event is recorded for it.